When the desktop ends the session or sends the Planner a termination signal (SIGTERM, SIGHUP, SIGINT), the program dies without its normal end: the window places and last plan are not remembered. It should end as Exit does, without the save question, since no one may be there to answer, leaving plan files untouched. Where the session manager allows, it should still ask first, so the user can cancel the logout.

Right now main builds the backend, the application and the Planner, shows the main form and enters backend.Exec(). Nothing reacts to a signal or to the session manager, so a signal falls to its default action and the program dies. Because of that, ExitProgram's path never runs: PrepareShutdown and SaveSettings are skipped. I am adding a session-end helper in the Qt platform layer. I create it right after the backend and before the Application. That way any signal from then on waits for the message loop and does not interrupt the program in the middle of some work.

Once the Planner exists I hand the helper two callbacks. AskFirst runs the graph page's SaveFirst question under RunGuarded and returns false on cancel. EndNow calls EndWithoutQuestion. That function picks the visible page's place, or the graph page's if none is visible, and then goes through ExitProgram. I reuse Exit's own path rather than writing a separate shutdown. This keeps the written settings identical to a normal Exit.

There are edge cases. A second signal while a failed-write box still shows must terminate at once. A call after Terminated must do nothing. SaveSettings now stores PlanPath(), so a plan opened from another folder is remembered where it really is. The test should run the real program, send each of the three signals, and check that it exits, that the settings are written, and that the plan files have the same bytes as before.